When setup ends on the doneLaunching screen, the app waits a fixed pause and then exits. On a loaded machine the page can draw that screen a second or more after the job has ended, so the user sees the final screen only briefly, or not at all. The pause should count from when the page has actually drawn the screen. A page that never answers should still not keep the app open indefinitely.

Today run_job copies launch_exit_delay out of the runtime timings while holding the flow guard. It then unlocks, and when the screen is doneLaunching it sleeps for that delay and calls request_exit. The clock starts when the job ends, not when the user can see the result, and the page draws on its own schedule. So I need a way to ask the shell when everything published so far has been drawn. The shell interface gets when_drawn. It takes a callback that may run on any thread and runs at once where nothing can be drawn. Because a stuck page may never answer, I bound the wait with a new Timings field, page_drawn_wait, and only then sleep for the usual delay. I copy the whole Timings struct before unlocking rather than two separate fields.

In the job code, a small until_drawn coroutine bridges the callback into the awaitable world. It subscribes a Notification waiter on the current executor before calling when_drawn, so a callback that fires immediately is not missed. The callback holds the notification through a shared_ptr, so it is still valid if it fires late on another thread. With a null shell it simply returns. A test should pin down two cases. In the first, the page holds its answer well past many pauses and nothing exits until it is released. In the second, it never answers and the exit still comes once the bound has passed.